When a resource is written and the free-block search places its block at the end of the file, the block's free header and its data go to disk in two separate writes. For that case I want the header and data sent together in a single write, with the header first. Blocks reused inside the file should behave as they do today.

Today FindFreeBlock handles the no-fit case by checking that at plus need stays within Steps::kMaxFileEnd, building a free header with FreeBlockHeader, and writing it through steps.WriteFreeHeader. WriteEntry then writes the data itself, in a separate call. The steps have no way to tell a reused block from an appended one at write time. So I am adding a step, Append, that the search calls only for the block it appends at the end. Each Steps type decides what Append does. The old resource file's SearchSteps just forwards it to WriteFreeHeader. IFFResFile2's steps can write the header and the caller's data in one gathered write, probably through something like WriteFreeHeaderAndData built on FlatFile::WriteGathered. I am not making WriteFreeHeader itself carry data: it also runs for splits and marks, which have no data.

Beyond this file, NewBlockHeader needs to take the data and report dataWritten. WriteEntry must lock the handle before the search, unlock it on every error path, and skip its own write when the data has already gone. The contract comment has to describe Append. Tests should check four things. Appending a resource at the end of the file gives a header then data that read back correctly. A reused inner block still gets a separate data write. A zero-size resource passes no data. The old format behaves exactly as before.